The 3D ghost car is always drawn flat on the ground and turned only by its heading, even when the recorded drive was climbing a wall, crossing a ramp or in the air. It should be shown tilted exactly as the recorded car was, so a replay reads truthfully.

Right now SceneRenderer::draw turns each ghost's yaw into a heading angle. It builds forward from cos and sin of that heading, left as the perpendicular in the ground plane, and up as a fixed z. The box is then placed from those axes. Pitch and roll are never recorded in the snapshot's Ghost, so a car driving up a wall comes out as a flat box at floor angle. To fix this I replace the Ghost's yaw field with a full game::Orientation. The ghost source has to fill it from the drive row's pitch, yaw and roll, and I build the box from game::axesOf, so the ghost uses the same forward, left and up as the real car. Doing the trigonometry again by hand here would risk a sign convention that differs from the sim's.

The 2D paintGhost stays a top-down arrow and now reads rotation.yaw. The existing ghost test switches its 0.0f yaw to a default orientation. A new test should pin down the tilt: a level ghost leaves the pixels above its location, at a height of 80 uu, no lighter, while a ghost pitched 16384 units, nose up, brightens them.